When an update run is asked for a picture, the reader has to gather a bounding box for every object in the file, only so that the page can draw plain objects (neither clones nor sources) as boxes. The page keeps just a few of those objects, so on large files this read-time work and memory are wasted. Boxes should be worked out only for the objects the page actually draws, and doing so must not pull the whole file back into memory. The pictures themselves should look the same as they do today.

Today `DrawFile` relies on `scene.bounds`, which the reader fills only when `readOptions.objectBounds` is set, and `UpdateRead` sets that whenever a picture is requested. The `boxes` flag checks that `scene.bounds` has one entry per object. A plain object becomes a candidate only if it has a non-empty box there. Later a `kOther` shape takes its outline from `scene.bounds[i]`, and a source with vertices but no element falls back to the same box. So every object pays for a box during the read, whether or not it reaches the page.

I want to stop asking the reader for boxes and compute them from the text afterwards, through `obj::ListedBounds`, which reads an object's `v` lines again. Deciding whether an object can be drawn that way does not need the box itself. The object has to be named by `o`, have a first section, and that section must have a non-zero `vertexCount`. A small `listed(i)` predicate replaces the old `boxes && !scene.bounds[i].empty` test. It also guards `i` against `scene.objects.size()`, because `count` comes from the document and may not match. There is one subtlety: an object whose `v` lines exist but give an empty box was filtered out before, and now it passes. I think this is rare, but it is worth a look.

The cost lies in reading again. The reader releases the text behind it as it goes, and the objects on the page are scattered across the file. If I simply called `ListedBounds` for each one, the pages would fault back in and stay in memory, ending up close to the whole file. So I collect the `kOther` objects once the shapes are fixed, in file order, and handle them in a helper that splits them into at most 16 contiguous parts on the task pool. Each part walks its objects forward. Once it has covered 1 MiB since its last release, or has reached its last object, it calls `scene.input->Release` over the span it read. The start of that span is pulled back by 64 KiB, so a page that straddled the previous cut is let go as well. When `scene.input` is null, nothing is released.

For the edge cases, an empty object list gives zero parts, so no work runs and no section is touched. The part bounds use `size * part / parts`, so every part is non-empty when `parts <= size`. The outline lookup uses `lower_bound` on `others`, which assumes that `picture.shapes` lists `kOther` objects in ascending object order. I need to check that the shapes are built that way, or else sort the list before use. The fallback for a source without elements is a single lookup, so calling `ListedBounds` directly there is fine.

Other places also need to change. `UpdateRead` has to stop setting `objectBounds`. The `DrawFile` comment in the header should say that the scene's text must still be available and that boxes come from `obj::ListedBounds`. It is probably worth checking whether anything else still reads `scene.bounds` or the `objectBounds` option.

Tests should pin down three things. First, a file's picture should match what it was before, with the same candidates and the same box outlines for plain objects, including the fallback for a source that has vertices but no element. Second, an empty set of plain objects, or a scene with no input, must not crash. Third, objects with more than one part per task still get each box matched to the right object. If the harness can observe released ranges, a further test should confirm that reading the boxes again hands the text back rather than holding on to it.